The emulator is gaining a BBS terminal mode, but the keyboard has no idea what such a terminal sends. Cursor keys today follow the host's cursor-key mode, which is wrong for BBS clients. In BBS mode, the arrows should send ESC [ followed by a letter, Home should send ESC [ H, and End should send ESC [ K, the way PC BBS clients do. This should hold whatever the modifiers or cursor-key mode. All other keys should send nothing.

Right now the key-mapping file has one entry point, Vt100Key. It picks kApplicationKeyTable or kNormalKeyTable from modes.ApplicationCursorKeys(), searches the table with std::find_if for the key's row, and builds a KeySequence from the row's count bytes. The BBS terminal needs a different answer. It has a fixed six-row table that ignores the terminal modes. End is mapped to '[' 'K', the erase-line bytes, because that is what BBS clients send. Up, Down, Right, Left and Home use '[' with A, B, C, D and H. I'll build those rows with the existing Row3 helper so the table matches the others. It only has six entries, so it's a std::array of KeyTableRow sized 6, not a full KeyTable.

Copying the lookup loop would be easy, but I'd rather pull it out into a templated FromTable inside the anonymous namespace. That way both table types use the same search and byte-copy code, Vt100Key becomes a two-line wrapper, and BbsKey calls FromTable on the new table. A key with no row, such as F1 or Page Up, returns nullopt. The header needs a declaration for BbsKey, and the keyboard code still needs a look so that it routes to BbsKey when the BBS dialect is in force. The tests should check that, with application cursor mode set, Up, Shift+Left, Home and End send the ESC [ forms, and that F1 and Page Up send nothing.